After a firmware upgrade run with "Verify Upgrades" on, the window searches for devices again, and that new search clears every check mark. The user then has to find and re-check each upgraded device by hand. Instead, the devices that were checked for that upgrade should get their marks back as they answer with their new revisions. Any other search should still start with no marks.

Today FindDevices starts a cycle with Devices.BeginCycle() and clears DeviceRows. RegisterDevice then adds each answering device, updates the counter and calls UpdateCheckFailed, so check marks from before the cycle are lost. acFirmUpgrExecute, with verification on, runs acFindExecute and then fills KeptChecks with the upgraded identities. That is why FindDevices must empty KeptChecks at the start of each cycle: an ordinary search gives nothing back. The refill happens only after that cycle has begun. RunBatch empties it too.

In RegisterDevice, before UpdateCheckFailed, I ask KeptChecks.Matching for the current rows and call CheckRows on any that match. Doing it per answer, rather than once at the end of the cycle, is what lets marks come back as devices reappear. The Empty() check keeps the usual path cheap. Matching works by MAC and family, as FailedDevices does, so a device whose revision changed still matches. A test should check three things: marks return after a verified upgrade, they do not survive a plain search, and devices that do not answer stay unmarked.